Golden format tests can only give their settings as switch words, which are parsed the way an in-source options comment would be. A case cannot state the settings it needs in memory, and the strict comparison's switch sets go through the switch parser as well. When a golden case fails, the report points at the shared helper and not at the line of the case, so with many cases in one test body it is hard to tell which one broke. Cases should be able to give settings either way, and every failure should name the file and line of the case.

Right now `verifyformat` takes a vector of switch words and calls `formatwith`. `formatwith` builds the switch table once, parses the words into a `settings` value starting from `defaultsettings()`, and then calls `format` with a lambda. That lambda copies the parsed settings over the passed-in ones but keeps the input and output file names. `verifystrict` loops over `strictswitchsets()`, which is three vectors of words, and parses each one again for every run. Its label is either "defaults" or the words joined together. `expectsqlplusmeaningkept` takes the switch vector only so it can print it on failure.

There are two problems. First, a case cannot hand over a settings change directly, even though `format` already accepts a callable that changes `settings&`. Second, an EXPECT inside `verifyformat` reports the helper's own line, so the failing case is not identified.

My plan is to make the unit of configuration a callable on `settings&`. I'll call the alias `adjustment`. The main `verifyformat` overload takes an `adjustment` that defaults to empty. It calls `format` directly for both the first pass and the second pass, which checks that formatting is stable. For the switch-word path, I'll turn the parsing part of `formatwith` into a static `switchwords` that returns an adjustment. That adjustment captures the parsed settings by value, since the adjustment outlives the function. It still keeps the input and output file names of whatever settings it is applied to. `formatwith` becomes a one-line wrapper, and there is a word-vector overload of `verifyformat` that forwards through `switchwords`. I'm keeping the words path because existing cases probably depend on it, and parsing is still worth exercising.

For locating failures, both overloads take a `std::source_location` that defaults to `current()`. The word-vector overload passes its `where` on to the other overload, so the caller's line survives the forwarding. A `SCOPED_TRACE` then prints the file and line on every failure inside the call. That covers the calls into `verifystrict` too, since the trace stays active for the whole scope. This needs `<source_location>`, which means a C++20 build. I should check that the test target is compiled that way.

The strict sets become a struct that holds a label and an adjustment. The defaults entry has an empty adjustment. I'm assuming `format` treats an empty std::function as "no change", though the old default of `{}` was an empty word list that `formatwith` turned into a lambda, so it never went through as an empty function. I should confirm that before relying on it. The alignment set becomes a named function, `alignedunderlimit`, that sets acav, actv, acarv, as and aav to 1 and sets mcs to 100. Other cases can reuse it. The indentation set is a lambda that sets id, isc, rsbcb, aroa and li to 1, sets itlwb to 0, and sets is to "3". The old list also had "-uk", and I have no matching field for it here. I need to check what that switch maps to before I drop it, or the set will quietly lose coverage. In the same way, the field assignments have to match what the switch parser would produce. Otherwise the strict sets stop meaning the same thing they did before. Once the sets carry labels, `expectsqlplusmeaningkept` takes a label string instead of words. For the golden pass that label is just "the case's settings". The summary line counts `strictsets().size()`.

For tests, the existing golden cases should pass unchanged through the word overload. A case written with an in-memory adjustment should format the same as the equivalent words. The strict run count in the summary should still be inputs times three. A deliberately broken expectation should report the test file's line, not the helper's.